The symbol source that annotates disassembly depends on process-wide state. Import names are resolved through the header model alone, so imports that are registered later, such as those the tracer adds, never show up as "->" or "=" annotations. Name lookups use one global names lock, and callers have to remember to release it by hand after a successful find. The lookups should use each document's own import list and names store. No lock may be left held, and existing annotations should look the same.

Right now `importName` asks `image_` directly through `importNameAt` or `importNameOf`, chosen by `memory`. `name()` calls `names_->find(key, true)`, which returns with the global `NamesLock` still held on a hit. It then reads `names_->at(i).text`, writes the truncated name, and finally calls `names_->unlock()`. The container is moving to a per-instance `lock_`, `find` will no longer keep a lock held, and the `keepLocked` argument and `unlock()` are going away. So the pairing of find and unlock in `name()` has to be replaced with a scoped accessor. With `withText(key, fn)`, the container holds its own lock only while the callback runs, and an early return cannot leak the lock.

For imports I'm giving `TImageSymbols` a `const TImportRegistry*` next to the image. I'm not adding more lookups to `TImageInfo`, because the document now owns a registry that merges the file's imports with the tracer's. Both lookups take `image_` as an argument. A null registry means no import names, so `importName` returns false, just as a null `names_` already suppresses names. Every place that constructs `TImageSymbols` needs the new argument, probably passing `&doc.imports()` or `nullptr`, and I still need to check all of them.

Inside the callback the formatting must not change: the " => " head in `kNameColour`, the text cut so three bytes of the buffer stay free, the whole name skipped if even the head doesn't fit, and `kPlainColour` at the end. Tests should check that a tracer-registered import is annotated, that a null registry yields nothing, that names still truncate the same way, and that after `name()` another thread can lock the store at once.